The station operations and the shell helpers still live in the global namespace, next to loose names such as HasCommand, RunCommandLine, ReadGeneralData and AddStation. The shell's user-facing texts are grouped under the AssistantText name, even though they serve the whole shell and not only the assistant. It is hard to tell from a call site which module owns a function, and short names are likely to clash as the project grows. Each module's free functions should sit in that module's own namespace, and the shared texts should be named for the shell. What the user sees must not change.

Today the station operations file defines StationCountText, StationKeyViolationText, AddStation, SaveStation, DeleteStation and SavePendingStation as plain global functions. It pulls its dialog titles and prompts from AssistantText, through the AssistantTexts header. SaveStation shows a key-violation message when the store error is a constraint failure and the raw message otherwise. SavePendingStation asks before saving and cancels if the user declines. None of that behaviour needs to change. The problem is only where these names live.

My plan is to put these functions in a stations namespace and to define them out of line with the qualified form, stations::AddStation and so on. Qualifying the definitions has a benefit over wrapping the body in a namespace block: if the header declaration and the definition drift apart, the compiler reports an error instead of quietly creating a new overload. Inside those definitions, the unqualified calls to StationKeyViolationText and SaveStation still resolve, because they are found in the enclosing namespace. The texts move to a shell::text namespace in a header named for the shell. AppTitle, SaveTitle and SaveStation keep the same strings; only the spelling at each call site changes.

The header for the station operations has to declare the namespace to match. Every caller needs updating: AssistantFlow calls stations::SavePendingStation, and the assistant's checks and SavePendingGeneralData become shell:: functions. The general-data helpers, ReadGeneralData, WriteGeneralData, NormaliseTime and the education lists, move under stations. The program-folder helpers become store::InstallProgramFolder and store::ResolveProgramFolder. The start-up helpers become shell::OpenProgramStore and shell::CloseProgramStore, and the command-line entry points go under cli. I probably also need to check other users of the old texts header, because leaving it behind would keep two names for the same strings.

The tests should keep their assertions exactly as they are and change only the qualification of the names. For example, stations::StationCountText on one row should still produce "Mesas: 1", and AddStation should still leave the model in the Insert state. Compiling them against the new headers is the real check that nothing was left unqualified.